The Win32 compatibility header is missing two pieces that ported application code uses. Code that packs two bytes into a 16-bit word does not compile, and neither does code that sets or reads the icon of an icon-style static control with the usual static-control messages. These should work as they do on Windows, so that such code builds unchanged.

The header already has constexpr versions of the Win32 helpers LOWORD, HIWORD, MAKELONG, RGB and the Get*Value extractors. It also has static styles, SS_ICON among them, but it has no byte-pair packer and no STM_ message ids. Ported code that calls MAKEWORD, or that sends STM_SETICON or STM_GETICON to an SS_ICON static, therefore fails to compile. I will add MAKEWORD next to MAKELONG in the same constexpr style, with the low byte in bits 0–7 and the high byte in bits 8–15. The high byte is widened to WORD before the shift, though integer promotion still carries out the shift in int.

I will put the message ids beside the SS_ constants, as STM_SETICON 0x0170 and STM_GETICON 0x0171, matching Windows. That way code that hardcodes the values or compares them still agrees. The static control's window procedure in the Qt layer probably still has to handle these two messages, by storing the HICON and returning the previous one; that needs a look. A test should check MAKEWORD(0x34, 0x12) == 0x1234 at compile time, and that setting an icon and then getting it back returns the same handle.